Large amounts such as a million, or a winning bid of 1250000.5, are written out in exponent form like "1e+06" instead of plain digits. Office users expect plain figures in letters and screens. Numbers should print in the shortest plain-digit form that still reads back exactly.

Today FieldValue::numberText always formats with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back to the same double, but 'g' switches to scientific notation once the exponent gets large or small enough. Under that scheme 1000000 comes out as "1e+06". The fix is to use 'f' with FloatingPointShortest when the magnitude is below 1e15, and keep 'g' above that. That bound covers every amount an office handles, while truly huge values do not expand into long digit strings. I would rather keep the shortest-precision mode than pick a fixed digit count, because a fixed count would bring back trailing zeros or lose exactness.

Besides the million, the tests in numberTextIsShortest_data should cover 1250000.5, so a fraction on a large value keeps its decimal. They should also cover 0.0001, which 'g' would likely render as "1e-04" and which must stay plain too.